In the Tablebases test EnPassantSquareFollowsTheSideToMove, the small helper that builds a piece list spreads over several lines and pulls attention away from the square setup below it. It should be condensed to a single line, and the test must behave exactly as before.

Right now the `list` lambda takes a king square and a pawn square. It creates a 16-element vector of zeros, puts the pawn at index 0 and the king at index 15, and returns it. That takes six lines, more than the rest of the setup, even though the lambda is only a trivial fixture for `w1`, `b1`, `w2` and `b2`. I want it on one line so the square comments and the four list declarations read as the main content of the test.

I'll keep the same body and join the two assignments with the comma operator. Its left-to-right sequencing with independent writes gives the same vector, and I don't think a named helper outside the test is worth it for one use. The indices 0 and 15 and the size of 16 stay exactly as they are. Nothing else needs to change. The project's formatter settings probably deserve a look in case they split the line again. The test itself should pin down the same en passant results, which confirms the four lists are unchanged.